The code in this file, and in the files around it, does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Long declarations and calls are wrapped at a shorter width than the project's limit. This makes the codebase inconsistent, so every later edit picks up unrelated whitespace churn in review. The code should be brought into line with the project's formatter settings, and behaviour should not change.

In the DuzFileIo adapter for exiv2, several small members put their whole body on the signature line: write(Exiv2::BasicIo&), putb, tell, size, eof and path. The same pattern shows up in DuzFile helpers such as IsEof, WriteByte and GetName, and in the libtiff client callbacks like TiffClose and TiffSize. Elsewhere, declarations such as RewriteJpegHead and WriteTiffMetadata, and the TIFFClientOpenExt call, are wrapped earlier than needed. Running the project's formatter expands short function bodies onto their own lines. It also rejoins over-wrapped lines up to the configured column width. Doing this in one pure pass keeps later functional changes readable, so I would not hand-edit only the spots that seem ugly.

Nothing semantic changes, and I have to keep it that way. putb still returns the byte on a successful WriteByte and EOF otherwise. size still clamps a negative GetSize to 0 and returns size_t(-1) without a file. The if/else chain in SeekExact must keep its pairing when its bodies move to separate lines. The kBottomUpAsStored table must keep its nine entries in the same order after reflow. No new test is needed. The existing suites, including the metadata write/read-back test, should pass unchanged, and a rebuild should show identical behaviour.